Scribus documents are read by first getting the whole input into memory and, when it is gzip-compressed, inflating all of it into one buffer before any XML is looked at. Large or heavily compressed files therefore cost their full size in memory up front. The reader should take a document as it streams in, with compressed input inflated piece by piece as it is read. Files made of several gzip members, or padded with zero bytes after the data, must still read correctly. A stream that is cut short must be reported as an error.

Today this file has `Gunzip`, which takes the whole compressed buffer and a byte limit and inflates everything into an output string. It also has the repair pass for documents that are not well formed. That works for the tree parser, which wants all the bytes at once. The new streaming XML reader pulls bytes through a `ByteSource` and hands elements to an `XmlHandler` as it goes, so decompression has to be a `ByteSource` as well. The header these declarations come from is now `ScribusXml.h`, so the include changes with it.

I am adding `detail::GzipSource`. It wraps any other `ByteSource` and inflates into whatever buffer the caller passes to `Read`. The zlib state and a 64 KiB input buffer go into a private `Stream` struct held through `z_`. That struct is incomplete in the header, so the constructor and destructor have to live here. The header's declaration of `in_`, `z_`, `failed_` and `done_` still needs a check, and so do the includes this file needs for `memset` and `memmove`. I open zlib with `16 + MAX_WBITS` so it expects and checks the gzip header and trailer itself. `More` refills the compressed buffer only once zlib has used up what it had. A read of zero marks end of input, and a negative read is a failure.

`Read` caps the request at 1<<30 bytes because `avail_out` is a `uInt`. It loops until at least one byte has come out, because returning 0 would mean end of data to the caller. A `Z_BUF_ERROR` with no input left and the source at end means the stream was cut short, so it fails with -1. Any other zlib error fails too, and once `failed_` is set every later call returns -1.

The harder case is what follows a `Z_STREAM_END`. `NextMember` first skips zero bytes, refilling as it goes, because some writers pad after the data. If the next two bytes are the gzip magic 0x1f 0x8b, it resets zlib and goes on with the next member. Anything else ends the data cleanly rather than failing. The awkward spot is when only one byte is left in the buffer and the source is not at end, because the magic may then lie across two reads. I keep that byte, refill, and check the second byte. Then I move the fresh bytes up by one and put the first byte back at the front, so zlib sees both magic bytes in its input.

Separately, `StartTag` in the repair pass has one long inline loop for attributes. I am moving that loop's body into `Attribute()`, which writes one attribute out quoted and returns false where the old code would `break` because the input ended inside it. The other path, an attribute without a value, used to `continue`; it now returns true and the loop carries on the same way. The escaping of `"` as `&quot;`, the bare-value rules and the repair counts stay exactly as they are. The only point is to make the tag loop readable.

Tests should feed compressed bytes through a source that hands out only a few bytes per call, so that member boundaries and the magic fall across refills. They should cover: two members back to back; zero padding after the data, with and without another member after it; trailing bytes that are not gzip; a stream cut short, which must give -1; and a stream where the byte after a member is the last one in the buffer. The inflated output should match what `Gunzip` produces for the same input. Repaired documents should come out exactly as before the refactor.